The SWF tag codes are spelled as all-caps names like END, SHOWFRAME, DEFINESPRITE, DOACTION and DEFINESHAPE4. The scanner, its helpers and the test suites all use them. These bare macro-style names clash with the project's naming convention, and short, common names such as END can collide with identifiers from other headers. The goal is for every tag code to follow the project's style for constants. Each usage in the scanner and the tests should be updated to match, and behaviour and test expectations should stay exactly as they are. Nothing about parsing or block-table layout should change.

Today the tag codes are referred to everywhere by uppercase names. The scanner's handleTag switch dispatches on END, SHOWFRAME, the DEFINESHAPE family, PLACEOBJECT, DEFINEBUTTON, the font and bitmap definitions, and the DEFINETEXT pair. readShape branches on DEFINESHAPE4, and readText branches on DEFINETEXT. The block-table tests compare thisBlockType against END and SHOWFRAME. They look blocks up with s.find(DEFINESPRITE) or s.find(DOINITACTION), and they build timelines with t.tag(DOACTION, ...). The other test suites, for PlaceObject3, DefineShape4 and the corpus, do the same through tag(), find and findTag.

The problem is purely one of naming. All-caps identifiers look like preprocessor macros and break the k-prefixed constant convention. A name as generic as END is also a collision waiting to happen. I want the codes to read as kEnd, kShowFrame, kDefineSprite, kDoAction, kDoInitAction, kDefineShape4 and so on. A few spellings also get tidied on the way: DEFINELOSSLESS and DEFINELOSSLESS2 become kDefineBitsLossless and kDefineBitsLossless2, and DEFINEBITSJPEG2 becomes kDefineBitsJpeg2. Those match the tag names in the format itself.

I could keep the old names as aliases next to the new ones to make the transition gradual, but that leaves two spellings in circulation, and the short macro-like names would still be around to collide. Since every user is inside the project, a single clean rename is simpler. The definitions probably live in a shared header that also needs a look. The values must not change, because the scanner switches on raw codes read from the file, and tests like HeaderFormIsKeptAsFound also use a literal code, 77, next to named ones.

Edge cases are mostly about mechanical correctness. Every case label in handleTag has to be renamed. If one is missed, the build fails rather than behaviour silently changing, which is reassuring. readShape's "code != kDefineShape4" chooses between define and defineFixed, and its "code == kDefineShape4" guards the extra edge-bounds read. readText's "code == kDefineText" makes the same choice for text. These must keep exactly the same sense. Any remaining uses elsewhere, such as in the planner or writer code and in test helpers like findTag, probably need the same treatment, and I should search for each old spelling before finishing.

In this file the edits are only substitutions inside the test bodies. MovieOfOnlyAnEndTag now checks for kEnd, and EndBlockCountsTheBytesAfterIt now finds kEnd. HeaderFormIsKeptAsFound emits kDoAction. The sprite tests look for kDefineSprite. ShowFramesBackgroundAndInitActions finds kDoInitAction and checks kShowFrame. The numeric expectations stay as they are: a thisHead of 6, an end block of 6 bytes, withThis of 3, consecutive sprites three blocks apart. That is deliberate, because the rename must not alter any block-table fact.

For testing, the existing suites are the pin. If they still pass with unchanged expectations, the renamed constants carry the same values and the dispatch is intact. The corpus test, which checks that the end block sits second from last with kEnd and sprite 0, plus the PlaceObject3 and DefineShape4 suites, together exercise the shape, sprite, text and placement paths. I don't plan to add new tests, since the behaviour does not change.